Some test sources no longer match the project's formatter output. Calls such as the second OpenMainForm in the MainWindow test are wrapped differently from how the formatter would lay them out. The tests should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the test ASecondMainWindowOnTheHeldFileFailsWithTheOneMessage, the call to core::OpenMainForm that builds `second` is wrapped with its arguments aligned under the opening parenthesis, at most two per line. The formatter probably wants a different layout: break after the `=`, then put the call on its own indented line, with the connection string, role and path on the first line and the user name and password on the next. This is whitespace only. The arguments, their order and the assertions that follow all stay exactly as they are.

I am only re-wrapping, not rewording. Shortening names or pulling the literals into local variables would also fit the width, but it would mix real edits into a formatting pass. The sibling test files get the same kind of re-wrapping, so the whole formatting check can pass at once. One other file also changes how a caption strip is filled, but that change is separate from this one. Nothing new needs testing. The existing test should still expect a null second window and exactly one dialog with the same message.